When a statement's dates never say which number is the day, the CSV and PDF readers pick a date order silently. Euro or pound statements often come out month-first. The dates on period lines should also count as evidence. The reader should fall back sensibly by currency and say when it had to guess, so users can check their dates.

Right now each reader settles date order from the votes alone. The PDF path calls `scan.votes.dayFirstDates()`, which is day-first only when `dayFirst` is strictly greater than `monthFirst`. A tie, including no numeric dates at all, quietly becomes month-first. I want one shared decision in the internal header, declared next to `StatementVotes`, that both readers call. On a tie it picks day-first where the statement uses decimal commas (`euro`) or the currency is EUR or GBP, and month-first otherwise. When `numericDates` is nonzero it sets `st.date_order_note` and sets `date_order_guessed` only on a tie. When no numeric dates exist it returns the pick and writes no note, because there is nothing to warn about.

For more real votes, the vote splitting in `StatementVotes::add` also breaks cells at spaces. That way "Statement period 01/03/2024 to 31/03/2024" counts. The PDF scan also votes on balance lines and non-money lines. Tests should pin a tied EUR statement reading day-first with the guessed flag set. A tied USD one should read month-first. A period line holding 31/03 should settle the order without a guess.